The notes filter can only narrow the list to notes that contain words. There is no way to drop notes that mention something, such as everything about "mac", and no way to keep only notes from a span of releases. Users want a leading "-" to exclude a word or a quoted phrase, for example -mac or -"drag and drop". They also want a "since" and "until" version bound. The window and the command-line export (--since, --until) should agree on which notes pass. A lone "-" or "--" should still be searched as an ordinary word.

Today FilterRows takes clean words, an allWords flag and an optional RowTextIndex. With no words it returns every row. With an index whose row count matches the table it hands the words to index->matchingRows. Otherwise it reads each row's text and checks every word, or any word, with Text::InStr. The window splits the filter text with StringHelpers::Words, using the double quote as the phrase delimiter. That splitter would detach a "-" from the quoted phrase after it, so the phrase could never be excluded. Nothing in the filter knows about versions.

I need three things. The first is a splitter, FilterWords, that keeps a dash with its phrase. It walks the quotes in the text. A quote that does not follow a dash at the start of a word skips ahead to its closing quote, so that the closing quote is not taken for a new opening. Start of a word means the start of the text or a space, tab, CR or LF before the dash. When the quote does follow such a dash, the text before it goes through StringHelpers::Words as usual, and the phrase becomes one word with a leading "-". An unclosed phrase takes the rest of the text. An empty phrase, -"", yields a bare "-". The positions are 1-based, as Text::InStr uses, so the QString::at offsets need care.

The second is a rule for which words exclude. IsExcludedWord is true for a word of at least two characters that starts with "-" and holds something other than dashes. "-" and "--" stay plain words. When a word excludes, I trim the part after the dash, so '-" x"' excludes 'x', and I drop it if nothing is left. PlainWords gives the words without the excluded ones, and the window uses it to mark hits in the list. Marking an excluded word would be pointless, because no shown row holds one.

The third is a VersionRange parameter on FilterRows and Load, defaulting to unbounded. It applies to VersionColumn, which is 0. I compute the rows within the range once, with RowsWithin, and skip that work when the range has no bound. I could leave version filtering to the callers. Doing it inside FilterRows lets the scan path skip out-of-range rows before reading them, and it keeps the export and the window identical. With no words at all, rows still have to pass the range, which is a change from "every row".

On the index path, I could teach RowTextIndex about negation, but reusing it is simpler. Plain words go through matchingRows with the caller's allWords. If there are only excluded words, every row starts as passing. Then one matchingRows(excluded, false) finds any row holding any excluded word, and those rows are removed through a flag vector. The range is applied last. On the scan path, a row passes if the plain words are empty or satisfied, and the row holds none of the excluded words. Small helpers holdsAll and holdsAny keep that condition readable. YieldToEventLoop stays per row read; rows outside the range are skipped before it.

Other places change with this. The header's comments and signatures, and Load, need to pass the range through. MainWindow's CleanedFilter and its marking need updating, along with the new since/until boxes. The command line needs --since and --until.

Tests should pin down several things. FilterWords on -"drag and drop" gives one word, and an ordinary quoted phrase still gives one word. A dash mid-word before a quote, as in a-"b", does not make an exclusion. An unclosed phrase after a dash takes the rest of the text. "-" and "--" act as plain words. Only excluded words keep the rows that lack all of them. The indexed and unindexed paths return the same rows. A bounded range with no words keeps only in-range rows.